Every indicator routed through RunBars does more work per bar than it needs to. To decide whether a bar gets a value or NoValue, it re-examines every price in that bar's whole window, so the cost grows with the window length on top of the bar count. Long series pay for this on every call. The per-bar check should be cheap and the total work linear in the number of bars. Every output must stay bit-for-bit the same, including around NaN and infinite prices and when the result array overlaps or aliases the price arrays.

Right now value(bar) calls WindowIsFinite, which loops from bar - (WindowLength - 1) up to bar and calls BarIsFinite on each one. Neighbouring windows share all but one bar, so almost all of that checking is repeated. Both loop directions in RunBars step one bar at a time: forward when the result does not start after a price array, backward when it starts after one but not before one. That means I can keep a running count of non-finite bars in the current window. Each step adds the bar that comes in and takes away the bar that falls out, and value(bar) only has to ask whether the count is zero.

The window only matters once bar >= WindowLength, so the earliest bar any window uses is 1, and bar 0 never counts. A helper, counted, returns 1 for a bar in the range [1, count) that has a non-finite price, and 0 otherwise. That guard also covers indices that run off either end, which happens for bar - WindowLength early in the forward pass and when count is smaller than WindowLength. Going forward, each step adds counted(bar) and subtracts counted(bar - WindowLength) before computing the value. Going backward, I first add up counted over count - WindowLength through count - 1, which is the window of the last bar. Then, after writing result[bar], I subtract counted(bar) and add counted(bar - WindowLength).

The awkward part is aliasing. The count is kept by reading each bar twice, once when it enters the window and once when it leaves, so both reads have to see the same prices. I can't just cache a flag per bar, because that brings back a buffer the size of the window. In the forward pass, writes go to result[bar - WindowLength] only after the count is updated. Because the result starts at or before the prices, the bar being dropped should still be intact, and the waiting buffer already handles the delay for the same reason. In the backward pass I need to check carefully that the writes to result[bar] cannot have touched bar's prices, or those of bar - WindowLength, before they are read. The counting idea itself doesn't need a scan or a prefix array. Apart from that, I'm only re-wrapping the OverlapOf signature.

Tests should pin the output so it matches the old per-window scan exactly. They should cover NaN and infinity at bar 0, at the first and last bar of a window, in runs, and at the end of the series. They should cover count below, at and just above WindowLength. They should also cover a result that aliases each price array exactly, one that starts before them, one that starts after them, and one that starts both before and after, which should stay all NoValue.